Turning red-eye mode on or off, which hides the strips or brings them back, makes the image widget repaint the whole view instead of only where the strips are. The repaint should cover only the old and new strip areas, and the screen test should check the result.

Today setStrips repaints the whole rect whenever the strip mode changes, as well as when the whole view is dirty. When the mode stays the same, it XORs the old and new strip rects per strip, so only the bands between old and new edges get painted. A mode of StripMode::None skips that band branch entirely. Going into red-eye mode, which takes the strips away, or going back to black strips at a click, therefore costs a full repaint even though only the strip areas differ. I'll drop the mode comparison from the full-repaint condition. A strip under StripMode::None counts as an empty region. With the mode unchanged I keep the XOR. With the mode changed I take the union of old and new, because pixels where both overlap are drawn differently and XOR would skip them.

The screen test already walks the frame through cursor moves and compares what was painted with a fresh draw of the whole window. I'll add two rows that set red-eye mode on and then off through SetRedEyeMode. That pins down that hiding the strips and restoring them leaves nothing stale on screen.